Two downloader windows can run on the same program folder at the same time. Both then read and write its files, including Config.ini, and the download state. A second window on a folder that is already in use should tell the user which process holds it and close without writing anything. The first window keeps the folder until its download has stopped.

Today main builds the MainWindow and its QtWindow bridge, sets g.window, and binds the events and the download and install buttons. Only after that does it show the window and enter application.exec(). Nothing stops a second instance on the same program directory, so two instances can write the same files. I want to claim the folder lock in main. The FolderLock is declared before the window so that it is destroyed after it, which releases the lock only once the download has stopped. I show the window first so the refusal box has an owner. Then I call claimProgramFolder with g.programDirectorySource(). This happens before bindEvents and the button binding, so a refused window has no handlers that could write a file. On refusal I free globals and return 1.

The command-line path has its own lockProgramFolder, which waits and then writes to standard error. In the GUI a refusal is a message box over the window. The test should pin several things. While another lock is held, the claim fails. Exactly one box names the holder's process id and is owned by the window. The second FolderLock is not held, and no Config.ini is created. Once the first lock is released, the claim succeeds and no box appears.